At exit, the process-wide shared JSON network client is destroyed only after the application object is gone, because it is a child of that object. Qt's network thread then closes a TLS connection and prints a null-object warning on stderr. Programs need a way to tear down the shared client while the application still exists, so shutdown stays quiet.

Today sharedJsonClient keeps the client in a function-local static QPointer and creates it with QCoreApplication::instance() as parent. So the client dies as a child of the application object, after the application is already going away. The header comment says that at that point Qt's network thread, closing a TLS connection, warns about a null object on stderr. Nothing can reach the client early, because the QPointer lives inside the function.

I'll move the QPointer into a small function in an anonymous namespace that returns a reference to it. sharedJsonClient keeps its lazy creation on top of that. A new static, releaseShared, deletes whatever the pointer holds. Deleting null is a no-op, so calling it before first use, or twice, is fine. The QPointer also clears itself when the object goes away, so a later sharedJsonClient call would build a fresh client. The places where the application shuts down still need a look to find where to call releaseShared, probably just before the application object is destroyed. A test should check that repeat calls are harmless and that the shared client can be recreated afterwards.